The PNG and WebP writers open their output path with truncation and write straight into it. If the write fails, for example on a full disk, the user's previous file is already gone, and the writer then deletes whatever sits at the path. That can be a symlink or even a device node such as /dev/null. Errors from libpng also lose the system's reason for the failure. A write should either replace the whole file or leave what was there before. It should keep the file's mode, write through links, write directly to devices, and never leave a stray file beside the output.

Today WritePng opens the path with fopen in "wb" mode, hands the stream to WriteRows, and closes it. If either step fails, it calls std::remove on the path. Two things go wrong. The truncation happens before a single byte is encoded, so a failure destroys the old contents. Then remove deletes the path entry itself, which may be a symlink the user set up or a character device they pointed the tool at. Libpng's default error handler prints its own line to stderr and longjmps back. By the time we build the message, errno may no longer describe the failure, so the "cannot write" text often has no reason attached.

I move the file handling into a shared output-file object with Open and Commit, each reporting a system error code. WritePng then becomes "encode into the stream, then commit". I pass a custom error function to png_create_write_struct that records errno through the error pointer and longjmps, so WriteRows can return the code. A nonzero code becomes a "cannot write" message with strerror. A zero code means an encoding failure and gets its own message. The WebP path should go through the same object. The old up-front probing in the render tool, which created and unlinked files, goes away in favour of this, and frame paths come from the outputs object.

I keep one approach rather than patching the existing one, for example by not removing the file on failure. That would still leave a truncated file where a good one used to be. Writing a sibling and renaming it over the path fixes truncation, but it is wrong for a device, where rename would swap the node out. It is also wrong for a link, where the link would be replaced instead of its target, and it loses the old mode unless that is copied. So the behaviour has to depend on what is at the path: a new file, a regular file whose mode is preserved, a link followed to its target, or a device written in place.

The test pins down exactly those cases for both writers. The cases are a new path, an existing 0640 file, a symlink to such a file, /dev/full and /dev/null made with mknod, and a regular file under an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I use noise pictures so neither format can compress below that limit. For every case the folder's entries must be unchanged, apart from "out" appearing for a new file. A device must stay a character device. A link must stay a link. The file's bytes must be new exactly when the write succeeded, and the 0640 mode must survive. mknod needs root, which the assertion message states.

While here I add a direct check that the quality option really produces lossy frames. Demuxing the written animation and calling WebPGetFeatures on each frame gives format 1 for lossy and 2 for lossless. That needs webp/decode.h. With no quality both frames must be lossless, and with 75 both must be lossy.

I also give StandOutShare its own table test. A picture of three nearly equal reds must count as one colour, giving a share of 0. A 90/10 black-and-white picture gives 0.1, and a 60/40 split of two distinct colours gives 0.4. This makes sure small noise never reads as standing out.